The status bar today only shows a transient port label and one-off messages. A log write failure flashes by and is lost. Users want lasting panes that keep showing the open port, which sensor is attached and whether it is answering, the sampling interval, and the log file's state. That way problems stay visible while the instrument runs.

Right now CMainFrame::CreateStatusBar builds a bare, hidden QLabel for portState_ and adds it to the bar. The header keeps only that label plus publishState_ and noPort_. A logWriteFailed signal goes through ShowStatus as a passing "Logging: …" message, so nothing persists. I want one owner for the lasting panes: a StatusPanes widget created on the bar. The frame keeps a pointer in panes_ and exposes it through Panes() next to PublishState() for tests, with a forward declaration beside SleepInhibitor. portState_ stays as the pane's port label, so ShowPortState and existing callers keep working.

The rest of the frame needs to feed it. The sensor name comes from options_.device. Log failed, recovered and changed signals get wired, along with the readings and lines that mark contact. StartLive calls ContactEnded only when a port is open. SetRunning reports the interval, or 0 when stopped. OnCalibrate shows 10 while calibrating, then the restored interval, and restarts the chart too. Tests should pin the interval through run, stop and calibrate, and the log pane surviving a failure.